The legal pages command writes pages only from --site-name, --site-url and --email. It has no way to use the site facts file that 'clausewright facts' keeps. A publisher who has already answered the questions there has to type the same details again. The pages can't state anything else the facts record, and nothing stops pages from being written while facts are still unanswered or contradict what the site actually uses. The command should take a facts file. It should refuse while facts are open unless review drafts are asked for, refuse when the facts contradict the site, and optionally show review notes.

Today `run` builds a `PageGenerator` from the three command-line options alone, with `QDate::currentDate()` and an optional layout. Placement comes purely from the command line: `placing.links` is `parser.isSet(o.placeLinks)`, and the layout is loaded only when `--layout` is given. `work` calls `generator.makeAll()` and then reports the failures. The generator has no idea of facts, so anything the catalogue texts could say about the site's services or settings is lost. It can't tell the user which questions are still unanswered.

I'm adding a `--facts FILE` option and loading it via `FactsCommand::load`, refusing if it won't load. The name, URL and e-mail then come from a small `given` lambda. An option that is set wins, and otherwise the value comes from `facts.text("site.name")` and its siblings. That keeps the current behaviour when no facts file is passed, because an empty `Facts` yields empty text, as before. The generator gets the facts via `useFacts(facts, draft)` and the service catalogue via `useCatalogue`. `prepare` then also runs `checkFacts`, which renders each page through the template language and collects the missing keys and template faults.

Refusal wording matters. When `prepare` fails and the only cause is open facts, meaning `templateFaults()` is empty and `missingFacts()` is not, I print each key's question via `FactQuestions::named` on standard error. I also point to answering it or using `--draft`. Any other refusal still goes through `CommandLine::refused`. In draft mode `work` gives the same list up front, since the pages will carry "[CHECK: question]". Because `work` needs per-page information, I'm replacing `makeAll` with a loop over `makePage`. Only with `--verbose` does it report pages kept because only their date would differ, plus each page's review notes. Review notes go to stderr and never into the pages.

Before writing with a facts file, I scan the site with `SiteScan::scan` against the service catalogue. Any `FactCheck::contradictions` are printed, and the run is refused without writing a page. Catalogue load errors become warnings rather than refusals, so a broken service entry doesn't block everything. I considered checking contradictions inside the generator, but the scan belongs to the command, which already knows the site folder. The generator stays testable without a filesystem scan.

Placement now starts from `SiteCommand::Placing::from(facts)`, so a facts file can remember that links and a layout were wanted. Command-line flags override it, and the layout load keys off `placing.layout` instead of the option. When `--place-links` or `--layout` is given with a facts file and this is not a dry run, I record the new placing back through `SiteCommand::record`. That way the next run repeats it. `--remove` does the same with links and consent cleared, keeping the layout, so the file no longer asks for what was just removed. Dry runs never write the facts file. I still need to check that `Placing::from`, `record` and `useCatalogue` exist with these shapes, and that `--layout-element` without `--layout` still makes sense when the layout comes from facts. The current check still demands `--layout`.

Tests should cover several cases. Options must override facts values. A run with open facts must refuse, list questions on stderr and write nothing. `--draft` must write pages containing the check markers. A contradiction must block all writing. `--verbose` must report unchanged-date pages and review notes. `--remove` must clear links and consent in the facts file but not on a dry run. Without `--facts`, output must match the old behaviour.